The atlas grid-lines toggle is dispatched by name, and it can reach the preferences controller both before its window exists and while the window is open. The controller should accept this action quietly and do nothing: no preference is written, no change is announced, and no control on the window moves.

The preferences controller owns the check boxes for update checks, auto-rotate, faster rendering and vertical sync, plus the multisampling popup and the bookmark animation slider. Each one writes its key and sends its code once when the user changes it. The grid-lines action is sent by its method name, and the controller can be the receiver. If it has no invokable method with that name, QMetaObject::invokeMethod returns false and Qt warns. So I want the controller to expose toggleAtlasGridLines as a slot or Q_INVOKABLE method that does nothing. Grid lines are not one of the settings this window manages, so tying the call to any of its controls or keys would be wrong.

There are two edge cases. If the call arrives before Open, it must not touch or create the window, because the widget accessors may not exist yet. If it arrives while the window is shown, it must leave every control as it was. The test should check that invokeMethod returns true in both cases. After the window is open, it should also check that the states of the four check boxes, the popup index and the slider value are unchanged, that NewWrites is zero, and that the listener received no codes.